The test of GetDataHoraServidor only proves that the server clock matches this machine's local clock. It cannot tell reading the session's time zone apart from reading the machine's. The test should pin down that the server time is read in the database session's own zone, whatever zone the test machine is in.

Today ReadsTheServerClock compares GetDataHoraServidor against dateTimeToDays of QDateTime::currentDateTime(), within five seconds. The local test server shares this machine's clock and, probably, its zone. So a routine that took the machine's local time, or converted the server's value into the machine's zone, would pass just the same. The test doesn't separate the session's zone from the machine's, and that difference is what matters when client and server sit in different zones.

I'll set the session to an offset unlikely to match any test machine: SET TIME ZONE INTERVAL '+05:30' HOUR TO MINUTE, run through a TFDQuery on library_.DBXConnection. Then I'll build the expected value from currentDateTimeUtc plus five and a half hours. I rebuild it from date and time alone, so dateTimeToDays treats it as wall-clock time with no further zone shift. The same five-second tolerance stays. The half hour makes a match by coincidence less likely than a whole-hour offset would. I rename the test and explain the intent in a comment.